The printed date on a page comes out empty. It should show in the application's own date settings: its pattern, its time zone, and its daylight-saving display. For that, the daylight offset of the local zone has to be known. A zone without daylight saving must get no shift.

Today PrintPage::PrintDateText ignores its argument and returns an empty string. PrintDateMs already takes a bias, a daylight bias and a daylight flag. AppDateInfo, however, only records timeZoneBias and daylightNow, so there is nothing to pass as the daylight bias. I am adding daylightZoneBias and filling it in InitTimeZone. The code probes the 15th of January and of July of the current year at noon, with tm_isdst = -1. If either probe lands in daylight time, the value is that day's offset in minutes minus the standard bias. If neither does, it stays 0. Checking both months covers the southern hemisphere. Using mktime and localtime_r stays consistent with how timeZoneBias is found, rather than assuming a fixed 60.

DateInfo() leaves its anonymous namespace and gets a declaration in the header, so PrintPage can read the settings. Without an application model, DateInfo() falls back to defaults.

In the format test I want two checks. Tokyo must give daylightZoneBias 0. Once America/New_York is pinned and InitTimeZone runs again, it must give -60. A print test should also pin the default-settings output.